This test file defines its own copy of a whole-file read helper, `slurp`, and other tests probably keep similar private copies. I want all of them to use one shared test-support version, so that file-reading behaviour in tests is consistent and maintained in one place.

Right now this test file defines a local `slurp(const std::string&)`. It opens the path in binary mode with an ifstream, streams `rdbuf()` into an ostringstream and returns the string. If the file can't be opened, it quietly returns an empty string. The helper is generic, so it probably exists as near-identical copies in other test files. I'll move it into a shared header under tests/support, next to the existing loopback_http_server and temp_dir helpers, and put it in the `test` namespace. The other support utilities already follow that pattern.

In this file I'll include the new header and add `using test::slurp;`. That keeps every existing unqualified call working without touching each call site. The shared version must keep the same signature, binary mode and empty-on-failure behaviour, or assertions that compare file bytes could change. Other files with their own copies should switch over too, and the test build target has to include the new header. The fstream and sstream includes here may no longer be needed, but other code in the file may still use them, so that needs a check.